When an import runs while the auction list is busy (its gate or lock #1 can't be taken), nothing is added, but the import still reports success with a count of zero. The import should instead tell the user the auction list was busy and that no auction was added, so they know to try again.

Today `AddImportedAuctions` returns `added.GetSize()` after calling `CAuctionList::AddAuctionEntries`, and it ignores that call's result. That result is nonzero (kAuctionFileBusy) when the gate or lock #1 was not had. The injected `AddAuctionEntries` service has the same blind spot: it only gives a count. As a result `MergeImportedAuctions` stores 0 in `job.AddedAuctions` and carries on as if the import worked. A count of zero can't tell "nothing new" apart from "couldn't add". I'll keep the int return and reserve a sentinel, kImportAddBusy = -1, in this header. I'll document it on the service pointer too, since test hooks and the core path must return it. I'll also mark the function `[[nodiscard]]` so callers can't drop the signal again. Widening the return to a struct or enum would ripple through every hook for little gain.

The fallback path then returns the sentinel when the list call fails. The core path reads a busy out-flag from `CAppCore::AddAuctionEntries`. `MergeImportedAuctions` sets `AddedAuctions` to 0, shows and logs "The auction list was busy: no auction was added", and returns early before the saved-search handling. A test should install a busy `AddAuctionEntries` hook. It should check that the message is shown, that `AddedAuctions` stays 0, and that the merge stops there.